The function that maps a POSIX locale name to a Windows locale identifier only knows about thirty-odd locales. Every other locale, and any locale whose modifier picks a script (such as Serbian Latin against Cyrillic), comes back as 127. That is the invariant locale's identifier, so a program running under, say, a Greek or Turkish locale is told it runs under no locale at all. A bare language name also borrows one territory's identifier. The mapping should cover the locales Windows knows, and honour script modifiers. A locale Windows has no identifier for should report 4096, as Windows does.

Today `LcidOfLocaleName` returns 127 for "C", "POSIX" and the empty name. Otherwise it calls `FindRow`, which searches `kLocales`, the same 36-row table that holds fallback decimal and grouping separators. Each row carries an `lcid` column. There are thirty territory rows and six bare-language rows such as "en" → 1033 and "de" → 1031. A name that finds no row gets 127. So one small table serves two purposes. Its coverage was chosen for separators, not for identifiers. Anything outside it is reported as the invariant locale, which is a different thing from "a locale with no identifier". The bare-language rows also let "en" answer 1033, even though only en_US has that identifier.

The fix is to separate the two jobs. The separator table stays as it is, minus the `lcid` column, because it only matters when a locale is not installed. Identifiers move to their own table, returned by `LcidTable()` in a header of its own. That table is sorted by name, with `LcidRow` entries of name and lcid, and it can be as long as the Windows list without affecting anything about separators. I considered just adding more rows to `kLocales`. That would mix identifiers with separator data no one has checked, and keep the bare-language fallback I want to lose. A sorted table looked up with `std::lower_bound` keeps lookup cheap as the table grows.

The lookup itself needs more care with modifiers. `LanguageAndTerritory` reduces "de_DE.UTF-8@euro" to "de_DE", dropping both the encoding and the modifier. For most modifiers that is right. For languages written in two scripts, though, the modifier is what separates the identifiers. So I build a second key: the base name with everything from the '@' onward appended, giving "sr_RS@latin". I try that key first and then the plain base. A modifier the table does not know, like "@euro", then falls through to the base name. Anything still unmatched returns `kLcidCustomUnspecified`, which is 4096, what Windows reports for a locale with no identifier of its own. The invariant case uses `kLcidInvariant` rather than a bare 127.

There are some edge cases. `lower_bound` is only correct if the table really is sorted by plain byte comparison of `std::string_view`, and a single out-of-order row would silently hide its neighbours. A name with no '@' produces a first key equal to the base, so it costs one redundant search and nothing more. Whether bare language names like "en" belong in the new table, and with which identifier, is for the table to decide, not this function. The header comment says only en_US is 1033, so "en" must not fall back to it.

Beyond this function, the declaration's comment needs updating to describe 4096 and point at the new header. `FindRow` and `NumberFormatOfLocaleName` should probably keep working unchanged on the slimmer rows, but I still need to check that nothing else reads `row->lcid`. Callers that treated 127 as "unknown" are worth a look too, since unknown names now come back as 4096.

Tests should cover these cases. "C", "POSIX" and "" give 127. "en_US.UTF-8" gives 1033. "de_DE.UTF-8@euro" gives the same as "de_DE". A script-modified name and its plain form give different identifiers where the table lists both. A made-up locale gives 4096. A separate test should check that the table is strictly ascending by name, with no duplicates.